Sorting FAR archive members into the CMX, SKN and BMP lists goes through a per-member extension check that walks backwards through each name character by character. On archives with many members this is wasted work. The check should get cheaper, but which list every member lands in must not change. That covers names in any letter case, a dot in the folder part, extensions that are too long or too short, names with no extension, and a bare ".bmp". The sorting rules should also be pinned down by a test so a faster check cannot drift.

DispatchOf walks from the end of the member name looking for the last dot. It gives up with nullptr on a backslash, because that means the file-name part has no dot. It also rejects anything whose extension is not exactly three characters long. Otherwise it lowercases the three characters with LowerAnsi and compares them against each kDispatch entry. Every dispatched extension has three letters, so the only dot that can start one sits four characters from the end. I can check size at least 4 and memberName[size - 4] == '.', then compare the three lowered characters directly. If they match, they are letters, so they cannot hide a dot or a backslash. If the dot is anywhere else, the old walk would have hit a backslash or found an extension that is not three long, and returned nullptr either way. That means the two checks should agree.

Because the rewrite relies on that argument, I want a catalogue-level test that holds the outcome fixed for awkward names. It should cover mixed case such as ".CMX", ".Skn" and ".bmP". It should cover a folder with a dot, "dir.cmx\B008FAFit_01", which must be left out. It should cover a too-long ".cmxx" and a too-short ".cm", no extension at all, and "B009FAFit_01.c.x", where the dot at the fourth place from the end begins no real extension. It should also cover two edges that the cheap check must accept: a bare ".bmp" and "B010FAFit_01\.cmx", whose file-name part is only the extension. Going by the test's own expectations, ".bcf" should land in the CMX list and ".bmf" in the SKN list.

The test feeds all the names in at once through Catalogue and builds a string of c, s, b or - from whichever list of P().St.Catalogue holds each name. It compares that string against the expected one, so a failure shows every misplaced member at once.